Selected bitmap texts can only be dragged by the mouse-delta rule of SelectionDrag::Move, which turns raw pixel deltas into a fixed world shift. A caller that has already worked out the world offset itself, such as dragging bitmap texts where they are drawn on screen, has no way to move the selection. That shift should still go through the same undo recording, text update and modified flag.

Today SelectionDrag::Move does everything in one place. It checks CanDrag on the current page. On the first move it records a "拖移变换" translate transform and sets m_bDragging. It converts dx and dy by kPixelsPerUnit into a Float3, with the vertical component going to y or z depending on alongY. Then it translates the selected points and solids, updates all texts and marks the document modified. The pixel conversion is tied to the rest, so a caller that measured a drag in its own terms, probably the planned MoveSelectedBitTexts working from a view projection, would have to fake pixel deltas.

I'll split it. Move only computes the Float3 from dx, dy and alongY, then forwards it to a new MoveBy that takes the shift directly and keeps the CanDrag guard, the one-time undo record, TranslateCells, UpdateAllTexts and SetModifiedFlag. This is better than duplicating that tail in the caller, because undo recording and m_bDragging must stay shared. The header needs Float3, so it pulls in the subassembly header. A test should check that Move produces the same translation as before, and that repeated MoveBy calls record only one undo step until Release.